The model tests compare St().ErrorNumber and similar results against bare numbers such as 226, 341 or 229. A reader cannot tell which failure each test expects. The tests should refer to named error codes, so the intent is readable and the tests stay tied to a single source of truth.

In the paths test, ShortestPathLengthLimitAndCapacity checks that ShortestPath(1, 45, p, 44) fails with ErrorNumber 226 and AbortFlag 1. That 226 means nothing without looking up what the library assigns to it. The same kind of literal shows up across the sibling test files: 341 for locant translation, 229 for text too long, 264 for cumulated ring bonds, and so on. The errors header defines named constants, so I include "lexorin/interface/errors.h" and compare against kErrChainTooLong. That name matches the overlong-path case this test exercises.

The fixture already reaches names like kErrChainTooLong without the lexorin:: prefix, probably through a using-directive or namespace scope in the fixture. The ring and checks tests qualify the names instead. I leave the other assertions as they are: AbortFlag 1, p.size() of 44, and p[44] being 45. The test should pin exactly the same behaviour as before. Only the expected code is spelled by name, and that holds only if kErrChainTooLong really equals 226, which I still need to confirm in the header.